The kDefaults table of variable names and first-start defaults is written one pair per line, while the neighbouring kCommands list is packed more tightly. It should be laid out the way the project's formatter would pack it, so that a formatter run leaves the table alone and later edits show only real changes.

Right now kDefaults holds eleven pairs, from names::kDebugVariable through names::kResetsVariable, each on its own line, with the closing brace right after the last entry. The kCommands initializer above it packs several names per line. I think the formatter packs braced lists that end without a trailing comma, so kDefaults as it stands probably does not match formatter output. Reflowing it by hand without a rule would likely come undone the next time someone formats the file. So I am adding a trailing comma after the last pair, putting the closing brace on its own line, and packing the pairs two per line with column alignment. That should be a layout the formatter keeps, and it stays compact.

None of this changes behaviour. The entries, their order (the comment says registration order), and every default value stay exactly the same, so any test that walks kDefaults should see the same eleven pairs. What a test run needs to confirm is only that the suite still passes and that running the formatter over the file produces no further changes.